After a program change or state restore, the plug-in asks the VST3 host to re-read parameter values from the message thread, using a component handler the processor stored itself. If the host has released the plug-in and cleared its handler by then, that stored handler may still get called. The request should only reach a host that is still attached.

Right now BrisvaneProcessor inherits juce::VST3ClientExtensions and overrides setIComponentHandler to pass the handler to hostSync.setComponentHandler. HostParameterSync::Connection keeps its own IPtr to the IComponentHandler under a CriticalSection. It calls restartComponent(kParamValuesChanged) later, from handleAsyncUpdate. That copy lives apart from the controller's own handler, so when the host lets go of the plug-in and clears the controller's handler, our copy can still be used. Our copy is already cleared when the wrapper passes null, but that depends on the wrapper forwarding every change. It still leaves two copies of the same state that have to be kept in sync.

So I'll remove the extension base class and the override, along with setComponentHandler and the FUnknown forward declaration in the header. Connection then holds the processor. At update time it finds the edit controller with findEditController, returns early if there is none, casts it to Steinberg::Vst::EditController (whose getComponentHandler is inline), and calls restartComponent only if the handler is non-null. This needs vsteditcontroller.h. A test should check that no restart is requested once the handler is cleared, and that a restart still goes out when it is present.